The conversion benchmark has fallen behind two interfaces it depends on. The part generator now carries its selling and purchase prices as a money value instead of plain kopeck counts. The Jet store conversion now returns its outcome, report and failure reason together rather than through out-parameters and a bool. The benchmark needs to follow both so that it builds again and still measures and checks conversions correctly.

Today `generated_store` fills the price columns of the Jet table with `part.selling_kopecks * 100` and `part.purchase_kopecks * 100`, which scales kopecks up to the finer stored unit by hand. Now that the generated part has `selling_price` and `purchase_price` as money values, I take their `units()` directly. That is probably the same scale, and it keeps the conversion factor in one place instead of repeating the multiplier here. I still need to confirm that `units()` really has the scale the Jet column expects. A mismatch would not break the build, but it would make the converted prices wrong.

In `main`, each run calls `convert_jet_store` with a `ConvertReport` out-parameter and an error string, and fails when the bool is false or `report.items != parts`. I switch to the returned result. A run counts as successful only when `outcome` equals `Outcome::converted` and `result.report.items` equals `parts`. Otherwise I print `result.reason`. The timing still wraps just the conversion call, so the figures stay comparable. The old error string may become unused, and it needs a check. The test that matters is that the benchmark builds and that every run reports converted with an item count equal to the generated count.